Errors raised while the main window is being built, such as a MIDI port that cannot be opened, pop up as message boxes before the window is on the screen. They appear with nothing behind them, which confuses users. Start-up problems should be shown only once the window is visible, in the order they happened. If the window closes without ever being shown, they should still be reported and not silently lost.

Right now ShowMessage builds a QMessageBox and calls exec() at once, whatever state the parent is in. TForm1's constructor runs FormCreate inside Guarded, and that opens the MIDI devices, so any failure there becomes a modal box before show() has been called. The box has no visible window behind it. I want a short holding period. While it is on, ShowMessage stores the icon and text in a file-local vector. When it ends, the stored boxes are shown oldest first over a parent I pass in. Putting the queue in ShowMessage means every caller, including ShowException, is covered without changing those callers. The other option was to catch errors in the form itself, but that would miss the boxes that Guarded and ShowException raise.

The form starts holding before FormCreate. On its first showEvent it calls ShowHeldMessages from a zero-delay QTimer, so the window is painted before the boxes open. I need a shown_ flag for this. If the form is destroyed without ever being shown, PrintHeldMessages writes each stored text to stderr, passed through ExceptionText, so the messages are not lost. std::exchange empties the queue before the loop, and holding is cleared first, so a box raised during the loop shows straight away. The test's MessageBoxCatcher should record whether the box's parent is visible, and a test should confirm that start-up errors arrive with the window already shown.